When a till closes without answering during a sale return, lines stay behind in jxc_xsthsp under the return number. Starting the next return should clear this operator's leftovers and keep the same number. Other operators' lines under that number must stay.

Lines in jxc_xsthsp are keyed by the return number in gl_djh and carry the operator's name in a_name. Two operators can have rows under the same number. I still need to check what activate() does now. Probably it either keeps stale rows, so the new return shows old lines, or it deletes everything under gl_djh, which wipes the other operator's work. So the clearing has to filter on both gl_djh and the current operator's a_name, not on the number alone. The number itself should stay what it was before activation.

The test inserts two rows under ret.number() for the same item. One belongs to 收银员, who is presumably the fixture's operator, and one to 管理员. Then it calls activate(). It pins down three things: the number is unchanged, hasLines() is false, and the row read back under that number belongs to 管理员. The v() helper returns a single value, so if two rows remained the last check would probably not be reliable. I'll make sure the delete leaves exactly one.